Locks with static storage are a hazard when the process forks. If another thread holds one at the moment of fork(), the child inherits it locked, owned by a thread that does not exist there, and the child's next attempt to take it can hang. We want a simple, reusable way to declare, once per lock, that it stays consistent across fork in both parent and child.

Today Mutex wraps a recursive pthread mutex, and Lock and Unlock carry ACQUIRE and RELEASE annotations. It already has ResetInChild, which overwrites the mutex with a fresh PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP and is meant only for a forked child. Nothing wires that to fork yet, so a static lock can still be copied into the child while held. The standard fix is pthread_atfork: lock in prepare, unlock in the parent handler, reset in the child handler. I make it a small template parameterised on a Mutex reference. Registration then happens in the constructor of one global object per lock, and the handlers stay plain static functions with no captured state, which is what pthread_atfork takes. The alternative is a scoped lock guard, which the class just above seems to be, given its Mutex& member. That cannot work here, because the lock is taken in one callback and released in another.

Thread safety analysis cannot follow acquire and release split across separate functions, so Prepare and Parent get NO_THREAD_SAFETY_ANALYSIS. Lock and Unlock also get it, since their bodies call raw pthread functions that the analysis cannot see balancing the annotations. The lock is recursive, so a thread that forks while already holding it can still take it in Prepare. One edge case is handler order: atfork prepare handlers run in reverse registration order, which matters if several such locks nest. A test should fork while another thread holds the lock, then check that the child can take it and the parent can still take and release it afterward.